When memory runs out partway through a command, the simulator should not die or leave the session in a broken state. Today a std::bad_alloc escaping a command takes down the whole session. The command that ran out should be abandoned with a single "Insufficient memory: command abandoned" report, and the session should then carry on with the next command.

Right now execute_command_line makes the device current, parses the line, resets more_count, holds output, echoes the line and calls the record's function. Nothing catches std::bad_alloc. An exception thrown from parsing or from the command body therefore skips output_release and the macro screen_flush, and it unwinds out of the session. I'll wrap the parse, echo and dispatch in a try block. On bad_alloc it calls a noexcept reporter, which itself swallows a second bad_alloc, because reporting can allocate too. output_release and the flush then always run. I'm moving output_hold ahead of the parse so that the hold covers everything inside the try.

The memory layer is getting a per-command failure record, restart_memory_failures, so that only the first cause is reported. Each command has to restart it. Commands nest: a breakpoint's command fires during a run and belongs to the command that armed it. So I keep a command_depth counter and restart only at depth zero. The decrement has to happen on both the normal path and the catch path. That is why it sits after the try rather than inside it.

Tests should check that a failing command leaves the session running and that later commands still work. They should also check that a nested command does not reset the failure count.